The factory-test, firmware-download, erase, configuration-programming and check windows reach straight into the global main window for things like the program folder, device-type checks and NV-memory access. That ties them to the editor and makes them hard to construct and test on their own. Each tool window should be handed the host it works against when it is created, and the tests should build them that way.

Right now TFtFrm reaches MainFrm directly. ProductionPath is static and reads MainFrm->ProgramDir, falling back to an empty folder when MainFrm is null. IdentifyDevice, RestoreOutput7 and TestOutputsAndSolenoid call IsSupportedType, ShowIdentification, Read/WriteNVBlock and StoreAndReset on it, and IdentifyDevice and TestOutputsAndSolenoid are guarded with null checks on MainFrm. That forces the editor's MainFrm and Layout headers into the tool. I'm passing a TToolHost reference into the constructor and keeping it as m_host. A reference rather than a pointer means the host always exists, so the MainFrm null checks go away. ProductionPath becomes a const member that asks the host for the program folder. Layout moves under widgets.

The sibling tools (DwnlFrm, CprgFrm, ErFrm, CheckFrm) get the same constructor change. So every place that builds them, both the window factory and each test fixture, now passes *MainFrm ahead of the parent. In this test file that means the DwnlFrm fixture. It also means the production-limits test calls FtFrm->ProductionPath() on the instance instead of the static. The test should still pin down that a missing, unreadable or malformed Production.ini makes the type unsupported and leaves the file unchanged.